The randomised cross-check that compares every filtering method against the plain sorting one only draws the rank filters, the mean, the minimum and the maximum. The variance, the mode, the entropy and Otsu's threshold are never checked against a reference, so a method can disagree with sorting on these statistics and nothing notices. I want the checker to draw those four statistics as well, with sensible inputs: ddof, bin counts, bin values for Otsu. Variance and entropy results should be compared as doubles within rounding, so that every method is held to the same reference.

The checker builds a random `Case`, runs it with sorting to get `want`, then runs every method that `method_applies` for one and three bands and compares the outputs. Today `random_case` picks only from Rank (weighted twice), Min, Max and Mean. `run` sizes the output as doubles only for Mean, and `same` is exact except for means. For the other statistics the engine now has, there is no reference at all. The sort reference first has to learn them: variance and entropy as doubles, NaN for an empty window, and mode and Otsu over the sorted runs of equal values. `sort_applies` must then accept everything but Kernel, and Otsu only when `bin_values` is set.

In the checker I add Variance, Mode, Entropy and Otsu to the draw, so there are nine entries and the index runs from 0 to 8. Kernel is never drawn because sorting cannot compute a caller's kernel. Its name still goes into `describe`'s table, which is indexed by the enum. Variance is real-valued like Mean, so it may use doubles (item 8). A 32-bit draw for variance becomes 16-bit, probably because squares of 32-bit values run past what a double holds exactly and would blur the comparison. For ddof I reuse `p`, set to 0 or 1, and pass it through `t.ddof`. Rank keeps using `p` for `ranks_for`, and the comment says what it means for the variance.

The whole-histogram statistics (Mode, Entropy, Otsu) on 32-bit items only make sense over codes, so for item 4 they always get a `bins` count. Otsu on 16-bit items gets one too. Otsu also needs the value of each bin. I generate an ascending table of `bins` values, or 256 when there are no codes (8-bit). The table is either integral (3i − 7) or fractional (0.37i − 2.1). Integral values keep the class sums exact. Fractional ones test that methods add the bins' contributions in the same order the reference does, which is why the reference sums run by run in bin order. The table goes to `t.bin_values`, or null when empty.

For the output, `real_result(c.stat)` replaces the Mean test when choosing F64 versus the integer type and when deciding whether to compare as doubles. Mode and Otsu return a bin or value and stay exact. Variance and entropy are summed differently by the moment and histogram methods than by sorting, so they need the tolerance even on integer inputs. The rounded flag therefore becomes true whenever the item is 8 or the statistic is not Mean. Integer means keep their exact check, since they come from one exact division.

Edge cases the test should pin down: an empty window under a mask must give NaN for variance and entropy and 0 for mode and Otsu. A window of one value with ddof 1 has a non-positive divisor and must give NaN. Ties in the mode go to the smallest value. Otsu with all values equal, or with a NaN total, falls back to the last value. Masks, volumes and footprints with several bands should mix with all of these, as they already do for the other statistics.

Drawing doubles for variance will likely expose the floating moment rows. Their `s2 - s1*(s1/n)` cancels catastrophically when the values are large next to their spread. So I also compute n·S2 − S1² there from the compensated halves with fma error terms and a compensated sum, and divide by n·d. Without that, the checker's tolerance would flag those methods on ordinary inputs.